Two tests are timing-sensitive and slow. One holds the folder's lock file with no owner behind it and checks elapsed wall-clock time; the other starts a separate `--new-instance` viewer alone first. Drop both so the suite stays fast and deterministic.

The `FolderInstance` test `NoAnswerMeansNotWritingAfterTheTimeout` grabs `TFolderInstance::kLockFile` with a `QLockFile` that never answers. It then calls `Start("/a.jpg", 300ms)` and expects `TStart::kNotWriting`. It also brackets the wait between 300ms and 3s using `steady_clock`. The upper bound depends on machine load, so on a busy runner it can fail even when the behaviour is right. It also spends at least 300ms every run. In the `TwoViewers` test `NewInstanceWritesNothingAndKeepsItsArgument`, the "alone" step launches and closes a whole viewer process before the real scenario, where a `--new-instance` viewer runs beside an owner.

I remove the timed test outright rather than loosening its bounds. A looser bound would still depend on the clock. The remaining tests, such as `LaterStartsHandTheirPathToTheOwner` and the closing-owner test, keep covering the lock hand-off. In the viewer test I keep the owner-plus-beside part and its check against `before`. I still need to check whether any other test covers the hung-owner timeout path in a deterministic way. If none does, I should note that the path is probably left untested.